The help text is behind what the program does. For -o it only says that a file with other hard links, or whose owner cannot be kept, is written into rather than replaced. It is silent about outputs whose folder cannot be written, about things that are not plain files such as /dev/stdout, a pipe or /proc/self/fd/N, and about the lock taken on a plain file written in place. The warnings paragraph also leaves out what an image's decoder reports about an image it still managed to read. Users rely on --help to predict where output lands and why stderr shows messages while the exit status is still 0, so the text should describe both cases as they now behave.

HelpOptions currently says that -o replaces an existing file only once the whole output has been written. The one exception it gives is a file that is written into instead, because it has other hard links or its owner cannot be kept. The output path, which is probably elsewhere, seems now to write in place in more cases: when the folder may not be written, and for anything that is not a plain file, for example /dev/stdout, a pipe or /proc/self/fd/N. A plain file written in place is held under an exclusive flock. I want the -o entry to list all of these cases in one sentence. I name the concrete paths because users pass them and would not think of them as "not a plain file".

The warnings paragraph needs one more category: the decoder's own messages about an image it still read. These go to standard error and leave the exit status at 0, like the other warnings. I keep the existing items and their order around it, keep each line within the help's column width, and leave the exit-status paragraph as it is. A golden test of --help output should pin the new wording.